Two test files each carry their own copy of the code that writes the instance's identity files, and their own copies of the quoting used in the tool's messages and in JSON input. Each test file should use one shared copy, so that a fix to any of these applies everywhere.

Both the key-text tests and the select-name tests write conf.d/dc_uid and conf.d/cluster.secret in populate() with the same contents. Each file also defines quoted(), which mirrors the tool's %q for newline, carriage return, tab, NUL and the double quote, and json(), which escapes the same set. The two escapers are identical except for NUL, which becomes \x00 in messages and \u0000 in JSON. I move all three into the shared test helpers and declare them in the header next to listDir. They become writeIdentityFiles(inst), messageQuoted(s) and jsonString(s), which avoids clashing with other names.

I keep the two public escapers but build both on one private routine that takes the NUL spelling, so the escaped set cannot drift between them. This is a pure refactor. The expected error texts and the JSON inputs must come out byte-identical, and the existing assertions on status 10, err, empty out and the unchanged snapshot should still pass.